Every screen loads its sound effects on its own, and a missing or unreadable sound file is only partly handled. The high-score screen's typewriter click should go through the same shared loading path as the other screens. A bad file should leave that screen silent but working.

Right now the `HighscoresScreen` constructor calls `clickBuffer_.loadFromFile` on "sources/Sounds/Print.wav" and ignores the result. The `clicks_` voices are already bound to `clickBuffer_` in the initialiser list, before the file is read. If the load fails, what the buffer ends up holding depends on how `SFML` behaves. The same bare call appears in the typed pages, the name entry screen and the sound board. That is why I'm moving sound loading into one platform helper in its own header, next to the picture loader. Any rule about unreadable or missing files then lives in one place.

For this file, the change is to include the new header and call the helper with the same buffer and path. Nothing else should change: the fonts, the label and how `clicks_` plays stay as they are. A test should build the screen when Print.wav is absent or corrupt and check two things. The constructor should not fail, and revealing rows should still work with silent clicks. The same check probably applies to the other callers.